Series drawn with a wide pen (width above one pixel) are slow on long, dense data. The renderer reduces thin solid lines to a few points per pixel column, but a wide line keeps every point, and so the painter's stroke of a line folding up and down every column takes a long time. Dashed one-pixel lines on such data are slow as well. Wide lines and dashed lines should draw close to the speed of a thin solid line, roughly within twice its time. They must still give exactly the same pixels as drawing every point.

The reduction tests compare the reduced picture with a reference that draws every point. The reference helper maps each point, draws one polyline through all of them for any non-clear pen, then draws the markers. The test for dashed and wide pens only asserts that the stored polyline keeps every point, apart from points on the same pixel as the point before. For width one or zero it also compares pictures. For widths 2 and 3 it only calls Chart.Draw() and never checks the picture. So nothing pins down what a wide line should look like.

I am about to let the line reducer collapse a column's run for wide pens too, and to have the painter stroke long odd-width polylines a few columns at a time. Both steps need a reference I can trust, and the reference has to be the painter's own drawing of the whole line. I will route wide lines out of the metafile reference into a separate list. After the frame and markers are replayed, I will stroke each line onto the expected image with a QPainter. The stroke needs antialiasing off, a clip to the plot rectangle, the style's line colour through ColorRefToQColor, and round caps and joins, drawn through pixel centres at half-pixel offsets. Consecutive equal centres are dropped so that a zero-length segment adds no stray joint. Building the reference from the renderer's own one-pixel rasterizer would not work here, because round ends and joins reach past the points, and only the painter knows exactly which pixels they cover.

The reference for dashed lines changes too. A dashed thin line keeps every point, but where it paints over itself the replay may take its own route. The truth is painting segment after segment with MoveTo and LineTo, with the pattern running on from one segment into the next. I will do that only for dashed pens of width at most one. A plain Polyline stays the reference for other thin pens.

The wide test should run widths 2 through 5 over a varied set of cases. These include sin x, where every segment is long, random walks, X windows inside the data, windows inside in both X and Y, and a window just to the right of the data. They also include columns holding only a few points with the line ending inside a column, and reversed X with steps of one row. Those are the places where the round ends, the joints at the ends of a span, and a last point inside a run are most likely to differ. Even widths put pixel centres right on the pen's edges, and I expect them to keep every point, so for them I only require the pictures to agree. For odd widths I also require the line to be reduced, bounding LinePoints by 6 per column plus a margin, 6u * 215 + 8.

The dashed test should cover all four dash styles over sin x (full window and both windows inside), random walks (full and X window inside), and a short walk. For each it must check the picture difference, that there is exactly one polyline, and that the polyline still equals every distinct pixel.

The test file needs the qt_colors header and QPainter. On the benchmark side, a case that draws and replays sin x with a one-pixel solid pen, a 3-pixel solid pen and a dashed pen, and reports the ratios, will show whether the 2x target is met.